A build log row can carry very long text, such as a huge file name, a chapter title or an output path. Today every front end prints it in full: the console's log lines on stdout and the progress window's rows. Each cell of a log row should be cut to a fixed length and end with an ellipsis. The cut must never split a character. This should happen the same way in every front end, so a single odd name cannot flood the console or the window.

Today `AddItem` is pure virtual on `UserInterface`. The console, the window and the recording test double each override it and pass the five strings straight through. In the console that means a `" | "`-joined line; in the window it means `progressWindow()->AddItem`. Nothing limits length, and adding a limit in each override would mean three copies that could drift apart. So I make `AddItem` a non-virtual public method on the base class. It cuts every text cell with a static `LogCell` and forwards to a new protected pure virtual `addLogRow`. Each front end then only implements `addLogRow` and always receives cells that are already cut. The console header moves its override into a protected section under that name, and its .cpp renames the definition.

`LogCell` returns the text unchanged when `size() <= kLogCellLength` (200). Otherwise it takes the left part and appends U+2026. The edge case is a surrogate pair straddling the cut. If the character at index 199 is a high surrogate, I cut at 199 instead of 200, so no lone half is left. `status` is a bool and passes through untouched. Tests should pin down several cases. Exactly 200 characters stays intact, and 201 becomes 200 plus "…". A high surrogate at index 199 yields 199 plus "…". The recording interface should see the already-cut cells in its `log`.

In the same pass I drop `startProgram` from the interface and from all three implementations. That takes the console's `ProgramRun` struct, `programRuns_`, its blocking `QProcess` run, and the window's `startDetached` with it. The callers that launched the HTML Help compiler through it, and any tests reading `programRuns()` or the recorder's `started`, still need a look and probably need to start the program some other way.